When a genre list cannot be added to or rebuilt because its file name is too long for the disk, the program waits, tries again many times, and finally tells the user that another program keeps changing the list. That is wrong and misleading: nobody else is touching the file. Each cause of failure should be told as itself, in the program's own words: no permission, folder not found, name too long. This should hold even when an earlier write on the same thread failed for some other reason, such as a full disk.

Today writeAtomicIfUnchanged stages the new bytes in a temporary file beside the target, then asks holdsNow whether the target still holds what was read. holdsNow opens the path. When the open fails it answers true only for a missing file (ENOENT, or ELOOP for a link loop) when no bytes were expected. Any other errno makes it return false. The caller reads that as "someone else changed the file", removes the staged copy and returns Outcome::Changed. The caller then rereads and tries again, so a name the system will never open produces a run of retries. After that the user hears about another program changing the list, not about the name being too long. A temporary name in the same folder can be short enough to stage, which is probably why staging succeeds and only the recheck fails.

The cleanest fix is at the source of the misreading. I would give holdsNow an optional out-parameter, unopenable, defaulting to null so other callers keep their behaviour. When the open fails for any reason other than "missing", it records that errno. In writeAtomicIfUnchanged, if that value is set after the check fails, I would still remove the staged file, then report the error through failedWith and return Outcome::Failed instead of Changed. An upfront length check is another option, but it would guess at the system's limits. Trusting the real errno covers ENAMETOOLONG, a folder that may not be passed (EACCES), and similar cases in one place.

Missing files must still count as "unchanged" when nothing was read, so the missing test stays as it is. I also need the reason to come from this failure, not from an errno left on the thread by an earlier write. That earlier write could be a full-disk failure, and the test sets one up before each case deliberately.

The test should run both append and rebuild. It should use a read-only list in a folder with awkward characters, a missing folder, and a name of 304 characters. In each case it should check that the message begins with the program's own wording plus the path, and that it contains the right reason. Finally it should check that the read-only list's bytes are untouched.